The settings-store interface takes and returns QString, so the application core that reads and saves preferences cannot build or be tested without Qt. The store should deal in plain UTF-8 standard strings, keeping Qt inside the Linux platform code. Then the core and its fakes stay free of Qt.

Right now SettingsStore declares GetSetting and SaveSetting with QString for the application, section, key, default and text. Every caller has to build QStrings. LoadAppSettings, for example, builds the default with QString::number and then converts the result back with toStdString before it calls preferenceFromText. The in-memory test store likewise needs QMap and QStringList. The rest of the core is moving to std::string: the item page URL, the caption text and the shell addresses. So this interface is one of the things still tying the core to Qt. I'll change the signatures to const std::string& and return std::string, and note in the class comment that the text is UTF-8. I'm not adding a Qt-typed overload, because that would keep the dependency alive.

The Qt-backed implementation then converts at its boundary with QString::fromStdString and toStdString, which both use UTF-8. I'll keep its existing behaviour when QSettings reads a hand-edited value containing an unquoted comma as a list: it joins the list back into one text. LoadAppSettings switches to std::to_string, and MemoryStore moves to std::map and std::vector. Tests should confirm that an absent key yields the default, that writes are recorded in order, and that a comma-split value comes back whole.